When a file's kind can't be recognised, the import error lists the spreadsheet formats users may choose from, but it leaves out Excel binary workbooks (.xlsb). Now that .xlsb files are meant to be importable, the message should name them so users aren't told a supported format is rejected.

The constant kUnknownKind in the importText namespace is the message shown when a file name carries none of the recognised extensions. It spells out each family: Excel (.xls, .xlsx, .xlsm), WPS (.et, .ett), OpenDocument (.ods, .fods), text lists (.csv, .tsv, .txt) and Access (.mdb, .accdb). Since .xlsb import is being added, leaving it out of this list would give users wrong guidance. I'll put .xlsb at the end of the Excel group, because that is where users will look for it, and leave the other groups and the trailing clause unchanged.

This string is only text, so the real work is elsewhere. I still need to check that the code which maps extensions to kinds recognises .xlsb, ideally case-insensitively like the others, and that a reader exists for it. Otherwise the message would promise more than the importer does. A test should check that a .xlsb file is no longer reported as an unknown kind. It should also check that a file with an unrecognised extension still gets this message and that the message now includes .xlsb.